The command-line fetal weight estimates (Hadlock, Dudley, Shephard) accept any number. Today a head circumference of 2200 mm or a femur of -5 mm would go into the formula. Instead, the CLI should refuse a measurement no fetus can have, with the same message the biometry window gives. It should also accept a full stop as the decimal separator, as well as the comma.

Today the CLI test for the biometry commands covers the missing-value cases: an empty or "-" argument gives the "Il faut au moins une valeur…" message. A measurement well outside any fetal range is probably passed straight to the weight formula. That yields a confident weight from an impossible input. The window now names the offending measurement, its value and its plausible range (more than 0 and at most 500 mm for the head circumference, 600 mm for the abdominal one, 110 mm for the femur), and skips the calculation that depends on it. The window test for a 0 mm femur expects that message. The CLI should say exactly what the window says, so I reuse the same check and wording rather than write separate bounds for the CLI.

The tests should pin down three things. First, each measurement out of range gives the exact French message and no weight: a value too high on the head, one too high on the abdomen, and a negative femur (the lower bound excludes 0). Second, "90.5" with a full stop is read like "90,5" and gives 3026 g with Shephard. Third, the existing missing-value messages stay unchanged.